The generator that writes the hostile picture fixtures, and a few neighbouring sources, do not match what the project's formatter produces under its current settings. Running the formatter rewraps long byte-building expressions, misaligned trailing comments, table spacing and include placement, so any unrelated edit to these files picks up formatting noise, and a format check would flag them. The sources should be brought into line with the formatter as it is configured now, with no change in behaviour. Every generated fixture file should stay byte-for-byte what it is today.

The fixture generator builds each hostile file by concatenating small pieces: PngChunk calls for the MNG, Le16 fields and raw QByteArray literals for the GIF header and per-frame blocks, RiffChunk for the animated WebP, and a little-endian TIFF block for the Exif rotation. Several of these expressions are wrapped earlier than the formatter now wants. The MNG return splits the IDAT, IEND and MEND chunks over two lines, the GIF graphic-control and image-descriptor lines leave a lone '\0' on a continuation line, the VP8X line breaks in the middle of its argument list, and the TIFF line breaks in the middle of its concatenation. With the wider line limit in the current configuration, the MNG return and the image-descriptor line fit on fewer lines, the others break at a different point, and the formatter prefers that.

This is the formatter's output, not a hand-made style. I am not choosing a new layout, only making the files match what the tool emits, so the next time someone formats on save the result stays unchanged. Where an expression still does not fit on one line, the formatter breaks after the assignment or the opening `+=` and puts the whole right-hand side on the next line. The GIF control block and the VP8X body end up that way, and I leave that as it is rather than inventing my own wrapping.

The tgaMap lines in main need a small but real fix. The three trailing comments are meant to read as one sentence ("a colour map", "of 244 entries", "of depth 0, origin 250"). The middle statement, with qToLittleEndian, is longer than the other two, so its comment sits further right and the column is ragged. The formatter aligns consecutive trailing comments to the longest line, which shifts the first and third comments over by two columns. Only whitespace changes, and the sentence still reads top to bottom.

Everything here is whitespace, but these expressions produce bytes, so I check that no concatenation changes meaning when it is rejoined. The GIF lines mix `char` values, a `const char*` prefix and QByteArray operands. Since `+` associates left to right and I am not adding or dropping any operand, the evaluation order and the result type are the same. The `','` at the start of the descriptor line still meets a QByteArray from Le16 straight away, as before. The header string "GIF89a" still leads a chain whose second operand is a QByteArray.

The same pass touches other files. The trusted-format array and the fuzz suffix table get their column padding realigned. A long early-return condition in the picture reader collapses onto one line. In the platform test, the std::thread include moves into the sorted block with the Qt headers, and a QVERIFY2 call rewraps with its arguments on separate continuation lines. None of these change behaviour, and I want them all in the same pass so the whole tree is formatter-clean together instead of half of it.

To verify, the generated fixtures should come out byte-identical before and after. Writing them into two directories and comparing the files is the direct check. The existing reader and fuzz tests that use those fixtures should pass unchanged. A formatter run in check mode over these files should then report nothing, and that is the property worth keeping enforced.